Several benchmark programs each carry their own identical copy of the code that builds a private temporary home and preferences folder, so that benchmark runs never touch the user's real settings, and removes it again afterwards. These copies can drift apart. The same isolation should be written once and shared by every benchmark.

Right now this benchmark's PrivateFolders does everything itself. It asks mkdtemp for a "stepcairn-bench-XXXXXX" directory under the system temp path. If that works, it points XDG_CONFIG_HOME and HOME there, and its destructor removes the tree with remove_all while ignoring errors. After that it calls ZMLIB::setApplicationName("Stepcairn") and setPresetVersion(15). At least three other benchmark files carry a near-identical temp-folder block, and the only difference is whether they make the ZMLIB calls. I plan to move the temp-folder part into a shared header, bench/temp_home.h, as BenchTempHome. Files that need nothing more can alias it with a using declaration. This file and the other UniClient one derive from it and keep only the ZMLIB setup in their constructors.

Deriving keeps the order right. The base constructor has already set HOME and XDG_CONFIG_HOME by the time the application name is set, so preference paths should resolve inside the temp folder. The base keeps the same rules as the old code: set the environment only when mkdtemp succeeds, and delete only a non-empty root. The base destructor still does the cleanup. A quick check should confirm that a benchmark run leaves no stepcairn-bench directory behind and writes nothing into the real home. The includes for filesystem, vector and cstdlib may now be unused here and need a look.